The single-column demeaning sweep used by the fixed-effects code takes an optional output for the squared norm of the swept column, and branches on whether that output was supplied. Every caller we have passes nothing for it, so the extra parameter and its second loop are dead weight that readers must still reason about in a hot path. I want the sweep simplified to do only what callers actually use, accumulating the squared change and subtracting the group means. Numerical results of sweeping, symmetric sweeping and the exported sweep function must not change.

Right now sweep_column takes a column pointer, its length, the groups for one dimension, a scratch sums buffer, and two accumulator pointers: change and norm2. After computing group means and adding the squared change into *change, it branches. When norm2 is null it subtracts mean[level[i]] from each entry. Otherwise it runs a second loop that both subtracts and accumulates x[i]*x[i] into *norm2. The callers I can point to are symmetric_sweep, in both its forward and backward passes, and hdfe_sweep_cpp. All of them pass nullptr for norm2, so the norm-accumulating branch is never reached from them.

I'm removing the parameter outright rather than keeping it with a default of nullptr. A default would preserve a code path nothing exercises, and it would leave a branch sitting in the innermost per-column routine. With one unconditional subtraction loop, the function is easier to read and matches its real use. The comment above the function also has to be reduced so it describes only the change accumulation. Near kAbsorbedShare there is a remark about a regressor's norm after demeaning. If absorption detection needs post-sweep norms, it presumably computes them some other way, and I should confirm that before relying on it.

Because the signature changes, every call site has to drop the trailing argument. That covers the two loops in symmetric_sweep and the loop in hdfe_sweep_cpp. I still need to search the rest of the file, and the pass routine described as looping over every dimension and column, for any other caller. Any call that passes a non-null norm2 would need its norm computed separately before I can remove the parameter. The compiler will flag any call I miss, since the arity changes.

There are no new edge cases. The remaining subtraction loop is identical to the old nullptr branch. A zero-length column still runs an empty loop. The change accumulation is untouched, and symmetric_sweep still discards it through its local ignored variable. Existing tests of the demeaning results should pass unchanged. A useful regression check is that hdfe_sweep_cpp returns the same change value and leaves the same matrix for a small multi-group panel, and that the symmetric-sweep-based solver still converges to the same demeaned output.